When a sprite caption, a notes page or the title's Start text is too long to fit its frame even at the smallest font size, the generator silently draws nothing and produces a blank frame. Instead, it should stop and report the table row and column at fault, so authors can fix the text.

Today FontFace::DrawCentred splits the text on '\n' and steps the size down from floor(maxHeight) one pixel at a time while it is at least 7. At the first size where the lines fit, it draws them and returns. If none fits, the loop ends and the function falls off the end with nothing drawn, and the caller cannot tell. The fix is to make it return true after drawing and false when it gives up. I mark the declaration [[nodiscard]] so the compiler warns at any call site that drops the result. Throwing from inside the font code was another choice, but it has no table context. The caller knows the row, and it can say whether the fault is the caption, the notes page, or the "look" column for the Start button.

DrawFrame therefore needs the Table::Row passed in. It calls row.Fail with the right column. For notes, the message gives the page number as frame + 1. If the caption does not fit and the sheet has no notes, it blames "caption". Notes also need unescaping so that '\n' page breaks work. A test should pin down three cases: an oversized caption fails on its row, text that only fits at 7 still draws, and short text keeps its largest size.